The report's SVG plots put their texts where the caller asks for them: mark labels, curve labels and other annotations. When two of those spots are close, the texts print over each other and neither can be read. This is worse now that the report names layers on its own for decks that list none. Texts in a plot should never overlap. A text whose spot is taken should move a short way and stay inside its area. A text that finds no room should be dropped and reported on its panel, so tests can see it. Curves that are only context should be drawable light, behind the one the panel is about.

Today the plotting header offers figures, panels, series, marks and a legend outside the plot area. Each text is written at the coordinates it was given, and nothing checks whether it collides with another text. I want a small layout step. It needs a box type in figure pixels, an overlap test, and an estimate of a text's box from its string, anchor, baseline and font size. The estimate is deliberately generous, so a browser's real box stays inside it. Width is counted per character in em, with wide, capital, narrow and ordinary classes. Any non-ASCII character counts as wide, and UTF-8 continuation bytes are skipped. The height comes from an ascent and a total height in font sizes.

Placement goes in order of importance. Each text gets its wanted box and an area it must stay inside. If the wanted box is free of the texts placed before it and of the already-taken boxes, it stays. Otherwise it tries up to a few lines down, then half and whole widths to either side, keeping a small gap between texts. If none of these positions fits, the result is nullopt. Dropping is fine there because the legend still names what the text labels. I prefer a greedy order over a global optimiser: it is deterministic, cheap, and predictable for the DOM tests. The output stays stable, with each placed text carrying data-text and each panel listing its dropped texts in data-dropped.

I'm also adding a faint flag on Series, drawn at reduced opacity. The render code has to call placeTexts wherever plot texts are written. Tests should pin down four things: overlaps treats boxes that only touch edges as not overlapping; textBox handles the anchors and multibyte characters; two colliding texts end up apart; and a text with no room comes back as nullopt.